Start-up currently uses a second thread to decode the first frame's artwork, and to reduce the background at a fractional scale, while the display opens. This machinery is complicated. It guesses the scale and skin from the data directory. Anything made for the wrong scale or skin is thrown away, and `main` has to forget unused reductions and wait for the thread before exit. Now that a built-in skin's background can be ready for drawing at 1x to 2x, this decoding ahead should go, and start-up should become simple and single-threaded again.

Today `main` reads the desktop scale and then, unless another copy already holds the instance lock, calls `app::PrefetchFirstFrame` with the user data dir and that scale. That starts a thread which decodes the skin list's pictures and the window pictures, and at a fractional scale also calls `ui::ReduceAheadPacked` on the background. After the first frame, `main` calls `ui::ForgetReducedAhead` so that an address freed and reused is never matched. Before returning it calls `app::FinishPrefetch` to join the thread. Behind the reduce-ahead sits a mutex-guarded list of made reductions and a closed flag.

With the build now able to supply a built-in skin's background ready at quarters between 1x and 2x (`ReadyBackground`, `ReadyListResource`), the biggest cost the thread was hiding, decoding and reducing the background, is probably gone for built-in skins. The rest isn't worth a thread and the cross-thread hand-off. So I'm removing `PrefetchArtwork`, `PrefetchFirstFrame` and `FinishPrefetch` from Resources, and `ReduceAheadPacked` and `ForgetReducedAhead` from Reduce. `ReduceAreaPacked` becomes the plain reduction again, and the `<mutex>` include goes. In `main` I drop the prefetch call, the forget call, the finish call and the `ui/Reduce.h` include. The first-frame comment and the `ReleaseResourcePages` calls stay.

The two tests that pin down prefetch behaviour, handed-out-once and reduced-to-the-paint's-size, have to go. Any new test belongs with the ready-background path: the packed background at a scale should match what `PackedAt` would make from the whole-scale picture. I still need to look for other callers of the removed functions.